The main window class does too much. On top of its own work it also serves as the target for every text a language file sets: menu and context-menu captions and shortcuts, button and label captions with tooltips, status panels, panel captions, list column titles, and the texts of the record and password dialogs. That code sits next to the records-list commands and makes the window harder to read and change. I want language texts applied to the window by a separate, self-contained piece, with exactly the same visible results when a language is loaded or switched.

Today Tfrm_Logic privately inherits LanguageTargets along with Clock, EventLoop, SettingsApplier and SettingsView. It implements the language callbacks in the same source file as the best-score and information panels and the records commands. setMenuItem walks menuBar() actions by a path of indices. It stops quietly on any out-of-range index, skips separators, and applies an optional shortcut through PortableText. setContextMenuItem does the same for the records panel's context menu. setMainControl maps indices 1 to 18 to named controls and sets a button's text or a BevelBox caption plus an optional tooltip. For pnlHra_2 it also passes the caption to the game as the training caption. setMainLabel covers indices 1 to 4 and resizes the label with adjustSize. setStatusPanel checks against kStatusPanels. setDialogText only handles kinds 7 and 11, the record and password dialogs.

None of this is window behaviour. It is translation plumbing that needs access to the window's widgets. Keeping it as another base interface puts it in the window's header and keeps the window's surface large. So I'm moving all of it into its own class that implements LanguageTargets and holds a reference to the window. The constructor creates it and hands it to the language loader as the targets in place of *this. Tfrm_Logic drops LanguageTargets from its bases, loses the nine overrides in the header, and gets a forward declaration plus a unique_ptr member. This source file loses the whole language section, and its opening comment no longer mentions the language file's targets.

I could simply move the methods to a separate source file and keep the inheritance. That splits the file but leaves the window's type tied to the loader's interface. I could also push each target into the panel it touches, but then the loader's single targets object would have to fan out across several classes. One small adapter keeps the loader's contract unchanged and keeps the mapping from indices and names to widgets in one place. The adapter needs the window's private parts: control(), statusPanel(), the records and info panels, the game, and the two dialogs. I still need to decide whether to add narrow accessors or make the new class a friend, and I'll check which is less intrusive.

Lifetime matters. The loader keeps a reference to the targets, so the destructor has to reset m_languages before the new member. I'll reset the texts object right after the loader and before the settings store and the game. That fits the existing rule that the game goes before the widgets it reports to. Construction order matters too: the texts object has to exist before the loader is built with it.

The move must keep every quiet guard: negative or too-large menu paths, separator items, control and label indices outside their ranges, status panels outside kStatusPanels, and dialog kinds other than 7 and 11. The optional shortcut and hint must only be applied when present. The unused hint in setDialogText stays ignored, and the training-caption side effect of pnlHra_2 must still reach the game.

Tests should load a language and check menu captions and shortcuts, context-menu items, button and BevelBox captions with tooltips, label text and size, status panel text, both panel captions, column titles, the untimed status text, and the record and password dialog texts. They should also feed out-of-range indices and a separator position and confirm nothing changes and nothing crashes. Switching language at runtime should retitle everything as before, and closing the window should tear down cleanly.